Tests need to keep a job running so they can watch it, for example to check listing, cancelling or overload limits. Today a step delay only slows jobs down. Tests also need per-provider canned data for DATASETFETCH. Both should be settable from the server's ini file.

ServerConfig::FromIni already reads the [jobs] keys through num helpers and a flag helper. It copies [hints] into a map as is and [metadata] into a map with upper-cased provider names. step_delay_ms throttles each step, but a job still finishes in the end. So a test that needs a job still alive at a certain moment depends on timing. I'll add a hold boolean under [jobs], read with flag into HoldJobs. I'll also add a [datasets] section, copied into DataSets keyed by Upper(k), the same way metadata is. The header comment says each entry holds "rows|header|deleted" and that DataSetTasks.cpp parses it.

TJobManager passes HoldJobs into each TJob. A held step waits until Release, which the manager's destructor calls instead of RequestCancel, and then throws Cancelled. A test should check that a held job stays unfinished until shutdown, and that shutdown does not hang. It should also confirm that dataset keys are matched case-insensitively through the upper-casing.